The keep-alive limit in TDriveHandler::StartKeepAliveTimer is computed with bare numbers (60000 and 15000) that silently repeat the timer's default period. Its intent is unclear, and it can drift from the real default. The limit should stay in ticks of the standard period, visibly tied to that period.

Today StartKeepAliveTimer sets FKeepAliveMax to the profile's KeepAliveInterval multiplied by 60000 / 15000, or to 0 when keep-alive is disabled. The 15000 there is the same value that initialises KeepAliveTickInterval, but nothing connects the two. A reader can't tell whether the count is meant to follow the actual tick period or the default one. If the default ever changes, this line would quietly keep the old ratio. I want to name the standard tick once, as a static constexpr in the class, and use it both to initialise KeepAliveTickInterval and to get ticks per minute as a chrono division, minutes(1) / kStandardKeepAliveTick, which gives 4.

I deliberately do not divide by KeepAliveTickInterval. Tests shorten that member, and the count should stay in standard ticks so that a shortened tick shortens the whole interval in proportion. Dividing by the live value would keep the wall-clock interval fixed and leave tests waiting in real time. The numeric result for normal use stays the same. The header comment should say this. A test should pin down that with keep-alive enabled the limit equals the interval times four ticks even when the tick is shortened, and that it is 0 when keep-alive is disabled.